On a PipeWire desktop, the sound card choice lands on PipeWire's PulseAudio service unless PipeWire is forced. That service's answers come late, so per-stream clocks lag and a device's sleep goes unseen. The default choice on PipeWire should be PipeWire's own protocol. A way to pick PulseAudio's protocol on purpose should remain.

Today chooseCard returns the PulseSoundCard as soon as one connects, both on the first try and in the retry loop. On PipeWire that is the pulse service. Only UNA_SOUND_BACKEND=pipewire reaches the native card. I want the choice, whenever the pulse card answers, to step up to PipeWireSoundCard::connect when the server is this session's PipeWire. I take it to be PipeWire when the card's streamsShareCycles() is true. If the native connect fails, the pulse card is kept. UNA_SOUND_BACKEND=pulse still keeps the pulse card. So does a non-empty PULSE_SERVER, because a server named there need not be the PipeWire in our runtime folder. A slow answer in the retry loop also keeps pulse. The header comment on soundCard() must say all this.

The faults test that judged whether sleep is seen must now expect it unless the backend is forced to pulse. A new test should pin four cases. With no setting the result is native PipeWire. With backend=pulse, or with PULSE_SERVER naming the session's own pulse socket, it is pulse on PipeWire. With backend=pipewire plus that PULSE_SERVER, it is PipeWire again. The test must restore the environment afterwards.